Where nothing is drawn, such as a headless simulation, a mesh is still read and built as if for drawing. The texture coordinates, normals and colours are parsed, tangents are computed, and the vertex and index arrays are written, all of which goes unused. I want such meshes read and built only for what the world needs. Positions, triangles, weights, joints, bounds and centre must match a full build bit for bit. Broken files must be refused the same way, with the same log. The drawn arrays should still come out correctly, apart from tangents, if something later asks for them.

Today `IndexedMesh::Build` does the same work with or without a device. For every material it resizes `sub.vertices` and fills it with `WriteGpuVertices`, grows the bounds from those arrays, and runs `ComputeVertexTangents`. It then copies the tangents back into the shared geometry's file vertices. Parsing likewise keeps every value of every vert. Batches follow the same pattern: `Skin` writes full vertex arrays, and index arrays when asked, even when no device will ever upload them. In a simulation with no device all of that is wasted time and memory, though bounds, joints and rays still need the positions.

I'll let the device hooks say whether anything draws, with the model's own `MeshDeviceHooks` answering no. When nothing draws, `Build` grows the bounds straight from the file's vertices, mirrored in x as the arrays would hold them, so the box is the same to the last bit. It marks the sub-mesh as deferred and skips the arrays and tangents. I could build the arrays and then throw them away, but that keeps the cost I'm trying to remove. Instead, an accessor builds a deferred sub-mesh's arrays on first request. It uses colour multipliers saved at build time, so the output matches what a device's build writes. The one difference is that tangents stay zero, since they only light a normal map. An index at or past `MaterialCount()` just returns the sub-mesh.

Reading gets a world-only mode that drops texture coordinates, normals and colours. The risk is that a file the full reading refuses would slip through. So the skipped values must still be read as values: an end marker or a quote among a vert's values has to fail with the same error text. A comment among them still has to be allowed. In the test I'll run every refused case under both readings, require identical logs, and add those two cases plus a kept file with a comment inside a vert.

Sharing needs care. Meshes of one name can share a world-only read's geometry, because building no longer writes tangents into it. But a mesh loaded whole must never be served from that read, since its normals would be zero. The package test should check that two world loads share geometry, that normals and tangents are empty, and that a later drawn load gets its own geometry with real normals.

Batches get the same treatment. With no device, `Skin` works out the box alone through a bounds-only path and leaves the arrays empty. That path still draws the colour presets per instance, so the cosmetic random stream advances exactly as a drawn batch would advance it. Its transform has to produce the same bits as `Vec3TransformCoord`, which needs a look. When drawn and not rewriting indices, `Skin` should go through the lazy accessor so existing indices are materialised first.

For the model test, every generated mesh file and model mesh gets read three ways: whole, world-only, and whole-but-built-without-a-device. I'll compare with `memcmp`: positions, the rest of each world vertex left default, triangles, weights, joints, bounds, centre, radius, inverse bind matrices and sub-mesh boxes. The deferred sub-meshes must start empty. When asked, they must equal the drawn arrays with tangents zeroed.